The map's overview texture is built by its own hand-written block of GL calls, separate from the routine that loads image files into textures. That block re-declares the clamp-to-edge constant and pulls in GLU itself, and its wrapping and filter choices are kept apart from every other texture style, so the two paths can drift. I want one shared place to turn a buffer of 24-bit pixels into a texture. The overview's look (mipmapped, nearest texel when close up, edges clamped) should become a named texture style like the others.

Today LoadTexture reads a BMP and then does all the GL work inline. It generates a name when `texture` is 0, binds it, and sets clamp-to-edge wrapping for Clamped. For anything other than Mipmapped it sets linear mag and min filters. It always uploads level 0 with glTexImage2D, and for Mipmapped it then also calls gluBuild2DMipmaps. Separately, CMap::LoadTextures builds the overview picture as an RGB vector and repeats most of this by hand: an unconditional glGenTextures, clamped wrap, GL_NEAREST magnification, and gluBuild2DMipmaps. It also keeps its own fallback define for GL_CLAMP_TO_EDGE and includes GL/glu.h just for that.

The duplication exists because the texture code only accepts a file path, and the overview's pixels never exist as a file. So I will split the GL half out of LoadTexture into a function that takes raw pixels, width, height, a style and the texture name. LoadTexture then becomes load, inspect, hand over the surface's pixels, free. The overview's settings become a fourth enum value, Blocky, documented beside the others. I could add a flag or an extra parameter for "nearest when magnified", but the enum already describes whole combinations of wrap, filter and level count. A new value keeps call sites to one word and keeps every GL decision in one file.

Inside the shared function, Blocky joins Clamped for the wrap parameters and alone sets GL_NEAREST for magnification. Its minification stays at the default, which is a mipmap filter, so the full chain is needed. I will also stop calling glTexImage2D before gluBuild2DMipmaps. The GLU call uploads level 0 itself, so the earlier upload for Mipmapped was redundant. Single-level styles (Linear, Clamped) keep their explicit linear filters and one glTexImage2D.

There are edge cases to watch. gluBuild2DMipmaps rescales images that are not power-of-two sized, while glTexImage2D does not. Each style keeps the upload path it had, so that behaviour should not shift. The overview used to generate a name every time. Now it generates one only when overviewTexture is 0, so I need to check that the member starts at 0, and whether reloading the map should reuse the old name. Removing the map file's GL_CLAMP_TO_EDGE fallback means the texture source needs one, or its headers need to provide it; that still needs a look. While in the map code, I am also tidying the repeated three-float normal reads into a small Normal accessor on the map data, used from ChunkMesh and CLodMesh::Vertex. It reads the same three floats.

A test should pin down the state each style leaves on the bound texture. Blocky should have clamped S and T, GL_NEAREST magnification, and more than one mip level. Mipmapped should have repeat wrapping and a mip chain. Linear and Clamped should have linear filters, a single level, and clamping only for Clamped. Passing a nonzero name should bind it rather than generate a new one.